Several ways a message reaches the store disagree with each other. A text refused while its sender was on the black list turns up again once the sender is taken off it, through the next start's download, paging up the chat, or a first download that runs again after being cut short. A recall from a blocked friend has to be applied and never answered with a refusal. A mention stored as already read keeps showing "@ me". A recall the server relays twice, under two ids, can give two notices and two reports. Every road should give the same result.

When a blocked account's text arrives live, the engine sends a refusal notice and does not store the text. The server still keeps that text in the conversation. The black list is checked at the moment a message comes in, so once the user takes the sender off the list, any later road that fetches that part of the conversation stores the text as a normal message. That covers the next start's download, paging up, and a repeated first download. Checking the list again at history time cannot fix this, because by then the sender is no longer blocked. What the device needs to remember is that it refused this particular text, not that the sender was blocked at some point. So I keep a bounded set of refused texts in nq_saveinfo under their own save-info type. Each entry is keyed by server msgid and sender, and every road consults the set before storing. The sender belongs in the key, so that another account's text with the same id is not mistaken for the refused one. The kept entries are the newest by server id compared as numbers; compared as text, "999" would outrank "1000".

A recall is not a message from the blocked account; it only takes back an earlier message. The black-list filter must let it through, apply it, and never send a refusal for it, whether it arrives live or in the next start's history. Only the ordinary text gets refused. I will have to check where the block test sits relative to the message-type dispatch.

MarkConversationSeen today only sets seeflag, so a message stored as read keeps atflag=1. The existing busy-group test even expects a paged-up mention to keep atflag "1". A message stored as read was read somewhere else, and its mention was seen along with it. I am adding a readElsewhere flag that also clears atflag. Its guard has to include rows that are already seen but still carry the mark. The roads that store mentions as read all need it: a first download for messages written before the login, a later catch-up that fills in below the newest message the device had, paging, and a reply from the own account on another device. The conversation row's "@ me" and "@ all" marks, read through SearchAtMsg, must follow. An own reply with atAll must not set "@ all" on the user's own conversation. Only a mention that arrived after a new device's login and is still unread keeps its mark.

MarkRevokedByMsgId selects only id and seeflag, so a second recall of the same message marks it again and its caller probably stores a second notice and reports it again. I will also select revokeflag and return 0 when the message is already recalled. That way one recall gives one notice and one report, whether the twin comes live or from history.

For the tests, the loopback push needs to carry remark so that live mentions hold atUsers. I need a Black helper that goes through the engine's own setblack request and confirms the change in GetBlackList. A Refusals count reads what the send server received. The refusal test covers three roads. For paging, it runs a start while the sender is still blocked, so that the download goes past the text. For the repeated first download, a "busy" reply on the user-ids path cuts the first pass short. In each case only the texts from before and after the block should be stored, and no new refusal should be sent. The recall test checks revokeflag, that the notice's content points at the recalled message's local id, and that the only refusal sent was the one to kFriend. The mention test lists each road with its expected atflag||seeflag pair and checks the conversation marks. The duplicate-recall test waits for a marker text's report, then checks for one notice and one matching _EVENT_COME_IMMESSAGE report.

A store-level test should pin down the numeric ordering, the bound kKept, and the sender match.